When saving a file through the disk steps (both the one-shot keep and the create/write/commit sequence) fails because the disk is full, the error the user sees is vague or misleading. It should be the system's own reason, such as "No space left on device", reported by the write that runs into the problem. A short write should also not be taken as a failure when more of the data can still be written.

At the moment DiskFileSteps::keep and DiskFileSteps::create open a QSaveFile with plain WriteOnly, and keep and DiskFileSteps::write call write once and compare the result with bytes.size(). If they differ they return errorString(). Because the device is buffered, the data sits in Qt's buffer and a full disk is probably only noticed later, at flush or commit, so the message says little about the real cause. A partial write that the system would have allowed to continue is counted as an error. The text-file code now has a writeAll helper for a QFileDevice opened unbuffered. It keeps writing after a short write and stops only when write returns zero or less, then returns that failure's errorString. appendLine already uses it, so I am switching both DiskFileSteps paths to it rather than adding another loop.

To do this, create and keep open their QSaveFile with Unbuffered, and write hands the result of writeAll back unchanged. keep still calls cancelWriting when writing fails, so no half-written target is left. commit probably stays the same, but it needs a look. The test I want is the /dev/full one: writing a large buffer to it must report "No space left on device".